Only the sizes of the window's icon are tested today, in the form test. Its pixels are never compared against the pixel art, unlike the packaged .ico images. The icon the program embeds and shows on its window should face the same pixel-art checks as the packaged icons, so a badly scaled or blurred window icon fails a test.

The packaging test feeds each size of the .ico into a data-driven check that the pixel art survives: whole multiples repeat its pixels. The form test only asserts that the window icon has more than one available size and that each pixmap has the requested size, which says nothing about its content. I'll add rows to the same data function, one per available size of quorvel::WindowIcon(). Each row renders the pixmap at device pixel ratio 1.0 so the image matches the nominal size. The same pixel checks then run on it. I also assert there is more than one size, keeping the form test's earlier guarantee.

Building QIcon pixmaps needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The form test no longer inspects sizes. It probably just checks that the window's icon has the same cacheKey as QApplication::windowIcon(), which means the icon is set application-wide. Including application_setup.h supplies WindowIcon().